The slider drag gesture exists twice: once in the runner's `drag` command and once in the test-side `drag` helper. The two copies carry the same pixel arithmetic and press, move and release sequence, and they already differ in their error text. When one copy is fixed, the other can go stale, so the tests may no longer exercise the drag the command performs. There should be one shared drag, used by both callers, so they cannot drift apart.

Today `cmd_drag` works out the drag itself. It reads the slider's control record from the window driver and treats the host slider as its range plus an 8-pixel knob. It clamps the current value into the span, finds the knob pixel, and presses 3 pixels inside it at half the height. If no tracker grabbed, it releases and bails with a hint about the row being active. Otherwise it makes four equal moves to the target pixel and releases. The helper in the other file repeats all of this with a caller-chosen move count and a slightly different grab-failure message. I'll move the gesture into a shared `drag_slider(session, slider_window, slider, target, moves)` in app/slider_drag.h that returns an empty string on success and the host's refusal otherwise. The command calls it with 4 moves and the helper becomes a one-line forwarder.

I'm not parameterising just the arithmetic, because the grab check and release-on-failure are part of the gesture too, and today they differ only in the failure message. Only one grab-failure message can survive, so someone should check which wording the command's users and any tests expect. The "no range" guard for a zero range or span has to move along with the rest. After the drag the command still reads the new value through the driver for its report. A test should pin down that the command and the helper land on the same value for the same target. It should also cover an ungrabbed press and a degenerate slider.